The simulation benchmark and the fit benchmark each carry their own copy of the same setup code. Both have the program start-up that points the engine at the data directories inside a temporary directory, the layer helper, and the description of measurement case B (Co/Pt on SiO2 on Si, 2 MeV, 30°/10°/140°, 2.28 keV/channel + 105.5 keV, 15 keV FWHM). The copies differ only in NdO, and they can quietly drift apart. I want one shared definition of the setup and the cases for both benchmarks, so that both keep measuring the same physical case and any fix lands in one place.

Today the fit benchmark defines its own Program struct. It sets XDG_CONFIG_HOME inside a QTemporaryDir, turns off message boxes, links the seven stopping files into a temporary Stop directory, sets the Path entries, and runs the Init and Done pairs. It also has a static program() accessor, an addLayer helper and a caseB(int accuracy). That caseB resets Target, ListOfCrSecs and Calc, sets Calc->Accuracy, and fills in the case B geometry, calibration and resolution with NdO = 1e10. It then adds the three layers and the Rutherford cross sections and sets up one region from channel 150 to 800. The simulation benchmark has the same Program, program() and addLayer, plus caseA and a caseB whose only difference is NdO = 1e12 and no accuracy or region work. kDeg is also defined in both files.

The duplication is the whole problem. Nothing is broken yet, but the target and geometry of case B are written out twice, and a change to the start-up paths, the stopping files or the layer stack would have to be made in both places. Miss one, and the fit timings stop describing the same spectrum that the simulation timings describe.

I'll move Program, program(), addLayer, kDeg, caseA and caseB into a header that both benchmarks include, in a benchcases namespace that each file pulls in with a using-directive inside its anonymous namespace. The only real difference between the two caseB copies is NdO, so the shared caseB should take NdO as its argument rather than keep two variants. The accuracy and the fit region are not part of the physical case. They belong to the fit benchmark, so I'll keep them there in a small fitCase(int accuracy) wrapper. It calls caseB(1e10), then sets Calc->Accuracy and the region, and the FourParameters and CalibrationParticlesComposition bodies call fitCase where they called caseB. Folding accuracy into the shared caseB is the other option, but the simulation benchmark passes accuracy separately to run, so that would mix concerns.

The order matters. caseB calls Calc->Reset(), so Calc->Accuracy has to be set after it returns, which fitCase does. In the old fit caseB, Accuracy was also set right after the reset, so the behaviour is unchanged. The fit run must keep NdO at 1e10, the low-statistics measurement, and not pick up the simulation's 1e12. The simulation file's run still takes a plain void (*build)() for its case builder. If the shared caseB now has a parameter, the simulation benchmark needs a no-argument way to build case B at 1e12, probably a thin wrapper. I still need to check how the simulation file registers its benchmarks.

Beyond the two benchmark files, the header has to include what Program and the cases need (QTemporaryDir, QDir, QFile, the engine globals, TLayer and TElement, std::vector), and TARVEX_SOURCE_DATA_DIR must be defined wherever the header is compiled. Since program() holds a function-local static, each benchmark executable still gets its own single instance, as before. After the move I should drop any includes in the two files that become unused, and check that kDeg has no other users in the fit file.

To check the refactor, both benchmarks should run and report what they reported before. For the simulation cases the simulated spectra should be identical. For the fit cases, the evaluation and iteration counts and the final chi2 for each accuracy should match the earlier runs, which confirms that NdO, accuracy and the 150–800 region are all still applied.